The doctor report's session step reads the session's runtime state through a callback, but the stack has no ready-made helper that loads that state from the sessions service. Each caller would have to rebuild the snapshot-and-convert step and handle a missing service itself. I want one shared entry point for this, with clear errors, so the doctor report can be built and tested against a real session store.

Today sessionRuntimeStateFrom only converts an already-loaded state JSON into SessionRuntimeState, using the registry and the default approval mode. Loading that JSON from sdk::session::Service through SnapshotState is left to the caller. The doctor inputs now take a RuntimeState callback, and wiring that callback needs a function that goes from a service and a SessionRef to a Result. I'll declare sessionRuntimeState next to sessionRuntimeStateFrom and have it wrap the conversion, rather than inlining a lambda at each call site. A null service returns "gatewayapp: sessions service unavailable". A snapshot failure passes the store's error through unchanged, so the doctor step ends with that error and no report.

The header needs sdk/session/service.h for the Service type. A test should wire the helper into doctorInputs with a file-backed service. It should check that a report built with no session named never asks for state and falls back to the default mode, "manual". The null-service error message would also be worth pinning.